The TCP send-path tests pass or fail depending on the machine. They assume the loopback socket buffers stay small, but never check it. The loop that fills the connection until the path reports itself backed up stops at a fixed block count that has nothing to do with what the kernel can hold. The read-slice test assumes no time passes between two lines. On machines with other kernel defaults, or under load such as a sanitizer build, these tests can fail for no real reason, or pass without testing anything. They should give the same result everywhere.

The test fixture connects a loopback pair. It sets a 4096-byte receive buffer on `peer` before connecting and a 4096-byte send buffer on the non-blocking `sender` after accepting. Nothing reads those values back. `backedUpUntilDrained` writes 256-byte blocks until `IsBackedUp` turns true, with a cap of 10000 blocks. `resetWithBytesQueuedDropsThem` hands over 64 blocks of 4096 bytes and assumes some of them end up queued in the path rather than in the kernel. Both tests rely on the kernel's buffers being small, and neither one checks it.

To make that explicit, I'll give `LoopbackPair` a constant for the requested size and a method that reads both buffers back with getsockopt. The kernel doubles what it is asked for, to cover its bookkeeping, so I accept anything up to four times the request on each side. Outside that range the method returns 0, meaning the buffers are not the small ones. Otherwise it returns the sum of the two buffers. Setting the sizes explicitly also turns off the kernel's own growing of them, so once the values are confirmed they stay fixed for the test. I'll rewrite the fixture comment to say this.

In `backedUpUntilDrained`, the fixed 10000 is arbitrary. If the buffers were large, the loop could run to 10000, end there instead of on backpressure, and the test would then report a confusing failure. I'll first assert that the kernel holds a positive amount. Then I'll bound the loop at twice the sum of the kernel's holding and a 64 KiB allowance, in blocks, plus one. The bound is derived from what the kernel can actually take and leaves room twice over, so it should never be the thing that stops the loop. Only `IsBackedUp` should end it. In `resetWithBytesQueuedDropsThem`, I'll assert that the kernel's holding plus 16 KiB is less than the 64 × 4096 bytes handed over. That guarantees bytes really are queued when the reset happens, so "drops them" tests something. Both checks fail early with a clear message on a machine where the small buffers were not honoured.

`readSliceIsSharedWithinOnePass` has a timing problem. Right after `Begin`, it asserts the slice is not over. A loaded machine can take the thread away for a whole `kSliceMs` between those two lines, so I'll drop that first check. The sleep-then-`IsOver` checks stay. The check that a new slice opens once the loop has come round gets the same race, so I'll retry it: up to 10 rounds of processEvents, Begin and a check of `IsOver`, and the test passes if any round sees an open slice. A real failure still shows up, because if `Begin` never reopens after the loop turns, all 10 rounds fail.

Other test files are being relaxed in the same way. Their fixed timeouts become the shared patience constant, and their wall-clock upper bounds are replaced by conditions that don't depend on speed. This file doesn't use those timeouts, so nothing else here needs to change.

As for what the tests pin down: the buffer assertions document their own precondition, the backpressure loop ends only on backpressure, the reset test provably has queued bytes to drop, and the slice test still shows that one pass shares a slice and a later pass gets a fresh one.